The inline fast path in CVekObjectStoreBase::find is hot in lookups against merged, dense-id stores. It does more work than it needs to: two range checks, reloads of member fields, and a separate load and compare. Trim it so the common case costs less, with results and fallback behaviour unchanged.

Right now find() checks that nothing is pending and the sorted array is non-empty. It then computes a signed long long slot as id minus the first element's id, checks both slot >= 0 and slot < m_sortedCount, and reads m_sorted[slot] into a local before comparing its id. Every miss falls through to findSearch. The two-sided bound check is redundant. If I cast the signed difference to size_t, a negative slot wraps to a huge value, so one unsigned comparison against the count rejects it. I also want m_sortedCount and m_sorted in locals so the compiler does not reload them after the virtual-looking id() calls. I'm keeping the fallback to findSearch instead of trusting the slot, because ids may be sparse.

The edge cases are these. An id below the first id has to wrap and fail the bound. An id past the end has to fail the bound. A dense-range id whose slot holds a different id, in a sparse store, has to go to findSearch. Pending objects still skip the fast path. Tests should cover each of these, along with an empty store.